Deleting a session through `orvex_delete_session` can leave a process behind that a confined command started for it. That process can hold locks on the store, so the delete fails. Its confinement is then never discarded, and the process keeps running. Ending a session should always end the processes its commands left, whatever the store reports, while a store or transcript failure is still returned to the caller.

Today `orvex_delete_session` does the confinement cleanup inside the `with_key_store` callback, right after `store.DeleteSession(key, &transcript_error)`. It walks the keys that call returns and calls `DiscardSession` on each. If `DeleteSession` throws, which it can when a leftover holds read locks on the store's files, the loop never runs. The leftover that caused the failure keeps running and keeps the lock, so the next attempt fails too. The session's own key also only gets discarded if it appears in the returned list. `orvex_session_destroy` has the same ordering problem, and its reading of `ctx->confinement` moves ahead of the store calls for that reason.

My plan is to collect the keys to end outside the callback. I add `make_session_key(key, "main")` before touching the store, then add whatever `DeleteSession` returns. After `with_key_store` returns, whether it succeeded or failed, I discard them all under `GuardExport` with `kMapOlderSession`, so a throw from `DiscardSession` becomes an error code rather than escaping. The store's result wins if it failed; otherwise the discard's result is returned. If `ended` is empty, the callback never ran, for example when the key was rejected, so there is nothing to discard. The main key may be listed twice, so I should check that `DiscardSession` tolerates a repeat. A test like the new keeper-host one should leave a lock-holding leftover running, delete the session, and expect the leftover to be gone even if the delete reports failure.